The round-trip fuzz target still builds its databases the old way. It creates a QDomDocument and passes it, with a null parent, to every LxdDatabase. It also reaches into each item's sentences through pointers. The data model is being reworked. Items become plain records, sentences are stored by value in each item's list, and a database no longer takes a DOM document. Once that lands, this fuzzer will no longer compile. It should build against the reworked model and keep checking exactly what it checks today: headwords, sentence counts, used counts, sentence text, and that a second export imports again.

Right now the fuzzer splits its UTF-16 input into lines and fields and fills an LxdDatabase built as LxdDatabase(&document, nullptr). It exports that to XML and loads the result into a second database, back, built the same way. It then compares items and sentences, reading them as was->sentences.at(k)->used() and ->text(). Finally it exports back and loads that into a third database, again built with the document. Once LxdItem::sentences is a QList<LxdSentence> and the database no longer takes a document, both the constructor calls and the arrow access on sentences stop compiling.

The fix here is mechanical. All three databases become default-constructed, and the sentence comparisons switch from at(k)-> to at(k). while calling the same used() and text() accessors. The other fuzz target, which reads XML with and without the fast reader, is being updated the same way. That keeps the two consistent. I leave the filter on which sentences get a text comparison exactly as it is. It skips texts containing '\r', texts that are not already trimmed, and texts containing "] ", "]\t" or "]\n". The XmlText::clean step on the expected text also stays, because the parser's whitespace handling has not changed.

The local QDomDocument is now unused, and it probably ought to go along with its include, as the other fuzzer does. I still need to check whether anything else in this file refers to it, for example the exported helper. Otherwise it is just dead. Nothing new needs testing. The fuzzer's own checks stay the same. They cover import success, item and sentence counts, used counts, filtered text equality, and the re-import of the second export. Those checks are what show the by-value model still round-trips.